Sound cut-off fades need firmer guarantees. Today the tests only promise that a stopped, released or destroyed sound is silent within 10 ms. That is loose enough to allow a fade that lingers, or one that ends early and clicks. I want the fade to last exactly 5 ms (220 frames at 44.1 kHz): still audible in its final frames and silent from then on.

When sixteen fades are already running and another sound is cut, the new fade should take the place of the fade closest to finishing, wherever that one sits. A barely started fade must never be dropped.

The existing ACutOffSoundFadesOut test cuts a sound at frame 301 in several ways: stop, stop-and-rewrite, release, destroy, create and release-all. It then checks three things. No step between output samples exceeds the signal's largest step plus the level spread over 176 frames. The fade starts from the level being played. Everything from 441 frames after the cut is zero. That last check passes for any fade shorter than 10 ms, so it says nothing about the real length. A fade that ended after a handful of frames would still meet the "silent" requirement, though the step bound would probably catch the most abrupt cases.

I am pinning the length from both sides with a constant kFade of 220 frames. The lower side requires at least one non-zero sample among the ten stereo frames just before 301 + kFade. The upper side requires all zeros from 301 + kFade onward. Looking only at the last ten frames keeps the lower check independent of the exact fade curve. I still want to confirm that a linear ramp from 29 % of full scale stays non-zero through frame 219 after integer truncation; the level is large enough that it should. The header comment of the test has to change from "silent after 10 ms" to the 5 ms wording, and so do the messages.

The second requirement concerns what happens when the fade slots run out. The limit of sixteen concurrent fades comes from the design. If the mixer simply overwrites the first slot, or whichever slot a scan finds first, a fresh fade could be killed while an almost finished one carries on. The cleaner rule is to evict the fade with the fewest frames left, because dropping it loses the least sound. The implementation of that choice belongs in the sound buffer code, and I still need to check how it records progress per slot.

For the test I need a layout in which the nearest-to-end fade is not in an obvious slot. I use 18 mono 16-bit buffers, each holding 100 frames at kLevel 2000. Sixteen of those stay below full scale, so clipping cannot hide anything. Buffer 0 is cut, then 100 frames are mixed. Buffer 1 is cut, then 130 more frames are mixed. At that point the first fade has run 230 frames, past 220, so it has ended. The second fade sits in slot 1 with 90 frames left. Cutting buffers 2 through 16 fills slot 0 and the rest, for sixteen fades in total. Cutting buffer 17 then forces an eviction.

If slot 1 is chosen, the next mixed frame is exactly 16 × 2000, since every fade is at its first frame. Any other choice keeps the part-way fade, and the sum gains its remaining 2000 × 90 / 220 while losing a full level. An exact EXPECT_EQ on the first sample therefore distinguishes the two outcomes. This assumes a fade's first frame plays at full level, which the expected value relies on.